Replacing a file safely still goes wrong at the edges. When the target is a symbolic link, such as a save state linked to where the emulator looks for it, the link itself is replaced by a plain file and the emulator no longer sees the update. In folders the tool fills, a link planted at a name should be replaced, not followed. Failures give no reason, devices and pipes are not refused, and a killed run leaves stray temporary files. Writes should respect links, explain refusals, and clean up after interrupted runs.

Today WriteFileAtomically writes to a temporary file in the target's folder, flushes it, and renames it over the path. It returns only 0 or -1, with no reason. Renaming over a symbolic link replaces the link, so a user who keeps a save state behind a link loses that arrangement. ProbeWritable only checks that the folder takes a new file and that the path is not a folder, so a device or pipe passes the check and fails later or behaves oddly. A run killed between creating and renaming the temporary file leaves it behind for good. The scanner's debug list is worse: it is opened with fopen "w", so it truncates in place and follows whatever link sits at that name.

Always following links or never following them would each be wrong for one group of callers, so the caller chooses. Write-through is the default for files the user names. Replace is for names in the tool's working folder, and the working folder's debug lists use it. With write-through, the temporary file must go in the folder of the file at the end of the link chain, because rename stays within one filesystem. That chain needs a resolver, which ProbeWritable shares so the probe and the real write agree. It must fail with a reason when a link cannot be read or the chain loops. An existing target that is not a regular file, or that may not be written, is refused with a reason. Temporary files get a recognisable name and a lock, so a new write can remove the stale unlocked ones beside its target without touching one another process is still writing.

Callers need the new parameter passed through. That covers DecodeToBitmap, WriteTexturePicture, the scanner's debug list and the tool state's debug list. The debug list the user named should report its failure. Tests should check that write-through keeps the link and updates the file it points to, and that replace swaps the link without touching that file. They should also cover a looping chain giving a reason, refusal of folders and pipes, and removal of stale temporary files while a locked one is kept.